The favourites printout and the initial-values printout each lay out a range's three detail lines with their own copies of the same formatting code. The two printouts should produce identical range blocks from one shared layout, so they stay consistent and only one place needs changing.

Today the initial-values printout calls rangeDetailLines from the mark ranges module. It prefixes each line with three spaces and then pushes a blank separator line. The favourites printout rebuilds the same three lines by hand, with its own kCodeColumn of 75, its own codeColumn helper, the "Range" and marks columns padded to 8, the "Learning Skills" and " RE OR IW CO IN SR" headings and the skills row, also indented by three spaces and followed by a blank line. The mark ranges module keeps the other copy of codeColumn and kCodeColumn, which also serves the window's detail labels. The two copies can drift apart.

I'll move the layout into a favourites text module and give it one function, printedRangeLines. That function returns a range's printed block with the indent and the trailing blank already included, so both printouts just append its lines. rangeDetailLines and kDetailCodeColumn leave the mark ranges header, and their includes go with them. I'm moving favouritesListItems out of detail_lines too. Every caller of these, including the auto-fill window and the tests, needs the new include, and each one still needs checking.

A test should pin down that the favourites printout and the initial-values printout emit identical range blocks. It should cover the three-space indent, the 75-wide code column, and the blank line after each range, including when a phrase is longer than the column.